The command-line trip table and the player's Trips list each format a trip's length on their own. If one of them changes, the same drive can show different lengths in the two places. The table should show trip length exactly the way the player's timeline shows it, as hours:minutes:seconds cut down to the whole second, so both always agree.

In this file, printTable fills the length column with a local helper, lengthText. It floors the seconds, then formats them as hours, a two-digit minute and a two-digit second with RVXCFormat. The playback side now has RVXTripTimeline::durationText for its Trips list, and the window test expects a trip length of "0:00:56" there. That is the same hours:minutes:seconds shape, so two copies of one rule now exist. I will delete lengthText, include core/playback/RVXTripTimeline.h, and pass trips[i].seconds() to durationText. I prefer this to keeping a local helper in step by hand, since only the one function can then decide what a length looks like.

Before switching, I still need to read durationText itself. It must floor a fractional length the same way, so a 56.9 s trip shows 0:00:56 and not 0:00:57, and it must keep the two-digit minute and second padding and the unpadded hours. Otherwise the table's output changes quietly. It also needs checking that this tool can link against the playback code. A test should pin one fractional length and one length over an hour against the table's printed column.